When a value in a dialog box fails its range rules, the error message does not say which box is wrong. The message should name the box by the caption the user sees, for example "Roof Angle", so a user can tell what to fix.

Today CheckBoxes walks the BoxCheck list in tab order. It skips disabled boxes and calls data::CheckValueAgainstRules with only the rules and the text, so the refusal message carries no caption. A BoxCheck only holds a control name such as "Text1", and the shared helper cannot know how a given dialog labels that control. I could add a caption field to BoxCheck. But every dialog that builds these lists would then have to fill it in. The dialog already knows its own widgets, so it is simpler to let the dialog supply a control-to-caption lookup for the length of its check.

I'll add a ScopedBoxCaptions RAII guard. It saves the previous lookup, installs the new one, and restores the old one on destruction, so nested or back-to-back checks don't leak captions. The class is non-copyable. With no lookup installed, the caption is an empty string. CheckBoxes then passes ui::messages() and the caption through. CoefficientDialog::accept installs a lookup based on ui::BoxCaption. The forms that call CheckValueAgainstRules directly get captions too. Tests should check that the refusal message contains the caption while a guard is active, and that the earlier lookup comes back after the guard goes away.